The benchmark driver's source does not follow the project's formatting style. The long printf call that prints the workload summary wraps its arguments in a way the formatter would not produce. The two one-line conditionals that print the tree and text timings run past the column limit. Other sources in the tree are getting the same treatment. I want this file to match the configured style with no change in behaviour or output, so that a formatter run over the tree leaves it alone and later diffs show only real edits.

Right now main prints the workload summary with one std::printf. The format string starts on the same line as the call, and every continuation line is aligned under the opening parenthesis. The argument list is split by hand: the line with the workload getters stops after TemplateBytes, and the ternary on MTTBlockPool::Pooling() sits on its own line. In the profiling branch, the tree and text timings are each printed by an `if (!x.empty()) std::printf(...)` kept on one line, and those lines are too long for the column limit. Nothing here is wrong at run time. The layout simply isn't what the formatter produces. Other files are being reformatted alongside this one: end-to-end comparison printing, comment alignment in a struct, and brace placement on function definitions in the generator. So this is one style pass.

For the summary, I move the whole argument list onto continuation lines with a fixed indent after the opening parenthesis. The format string literals stay byte-for-byte the same. The arguments are refilled to the column limit, so LateCopies joins the first line of getters and the pooling ternary shares a line with BaselineSeconds() * 1e3. For the two timing lines, I keep each if statement as it is and only break it, putting the printf on the next line. Each body stays a single statement, so I add no braces. That keeps the control flow obviously unchanged and matches how the formatter handles a single-statement if that is too long.

The risk is small but real. Reordering or dropping an argument while refilling a varargs call would compile cleanly and print garbage. So I check that the order of the arguments still matches the order of the conversion specifiers: classes, the three byte sizes, the two copy counts, loop items, functions, the pool label, then the baseline time. The messages, the exit codes, and the early return on the "aborted" path stay as they are.

No new test is needed. The check is that the binary's printed summary and profile lines are identical to before, and that running the formatter again over the file changes nothing.